The rent settings window and the rental plans window each build the same tab page by hand: a list with right-aligned "新增", "修改" and "删除" buttons below it. Each also repeats the same "get the selected row's key, or complain" logic in its edit and delete handlers. The copies are already drifting, since one double-click path stays silent. The shared behaviour should live in one place, with every window behaving exactly as it does now.

Today each window creates a page widget under the tab widget and puts the three buttons on it. It gives them per-window object names (按钮1/2/3 in one window, 按钮6/8/9 in the other), turns off autoDefault, right-aligns them with a stretch and stacks them under the list in a vertical layout. The handlers read selectedRow(). When it is negative they show an error and return; otherwise they take cell(row, 0) from the list model. I'll move both pieces into the shared catalogue code. The page helper takes the button names as a list in add/edit/remove order and hands back a small struct of the three buttons, so callers can still connect them. The selection helper returns an optional key. An empty message means no box, which keeps editPlan silent on a double click without a separate flag.

The list is now created with the tab widget as its parent, not a page. The helper reparents it when it adds it to the page layout, so ownership ends up on the page as before. I'm using QStringList::value for the names, so a short list gives empty names instead of crashing. The callers drop their QHBoxLayout include, and the header needs to forward-declare QPushButton, QTabWidget and ListView and include <optional>. A test should check the button object names and order, and the tab title. It should also check that with no selection an error box appears only when the message is non-empty, and that with a row selected the first cell is returned.